Images embedded inside a scene file (as opposed to textures stored next to it on disk) are lost when a scene is imported through the separate worker process. The host gets back the list of files read and the scene, and nothing else, so the texture data packed inside the file never reaches it. The host should be able to ask, as an import setting, for those embedded images, and receive them with the reply to that request. Without them, scenes from formats that pack textures inside the file come through untextured.

Today a request carries one settings byte using bit 0 for collapse and bit 1 for join vertices, and ReadRequest refuses any byte above 3. A reply is an 'F' answer with the files read, then an 'S' answer with the scene, or an 'E' error. AnswerReader::HeadArrived refuses any kind it does not know and picks a size limit per kind. ReplyReader::Took requires the file list before the scene and refuses a second list. Nothing in this exchange can carry image bytes.

I want to add a third settings bit, embeddedImages, as bit 2. EncodeRequest then ORs in 4, and ReadRequest has to accept bytes up to 7 instead of 3. For the answer I add a new kind, kImagesFollow ('T'), sitting between the file list and the scene. It gets its own ceiling, kMaxEmbeddedImages, rather than sharing maxScene_ or kMaxFileList, because image bytes can be far larger than a path list yet are unrelated to scene size. I could fold the images into the scene form instead, but a separate answer leaves the scene codec alone and lets the worker skip it entirely.

The worker writes 'T' only when the scene actually holds embedded images, so the reader has to treat it as optional. In ReplyReader::Took a 'T' answer is accepted only after the file list and only once. I refuse it with "two lists of embedded images" if it repeats, or "embedded images before the list of files read" if it comes first. The body is decoded with DecodeEmbeddedImages, and a decoding error becomes the refusal. After that the reader resets to expect the scene or an error, the same way the 'F' branch does. The decoded images are handed out through TakeEmbeddedImages. The worker also needs to fail with an error answer when the encoded images exceed the limit, so the host never sees an oversized head.

Tests should cover these cases:
- a request with bit 2 round-trips, and a settings byte of 8 is refused;
- a reply of F, T, S decodes and yields the images, and F, S without T still works;
- T before F, and T twice, are each refused with the messages above;
- a T head longer than the limit is refused;
- a malformed T body surfaces the decoder's error.